Building an animation always attaches a fresh graphic control extension to every frame before setting its delay. A frame that already has one ends up with two, and the delay can land on the wrong block. Each frame should carry exactly one control block holding the chosen delay.

In BuildAnimation, the delay loop creates a new TGIFGraphicControlExtension for every subimage, adds it to Extensions(), and calls SetDelay. It never asks GraphicControlExtension() whether the frame already has one. If an earlier step gives a frame a control block, the frame then holds two. Which step might do this, for example one that marks transparency, still needs a look. A reader probably honours only one of the two, so the delay or the transparency can be lost. TFrameOptimizer::WritePlan already does a find-or-create; camera burst and EncodeAnimationFrame repeat the same new-add-set code for both control and loop blocks, and CopyLoop and BuildOptimizedAnimation repeat it for loop blocks.

I'll add two shared helpers declared next to the GIF classes. ControlOf returns the existing control extension or adds a default one. AddLoopBlock appends a NETSCAPE loop block with a given count. Then I'll switch every caller to them, including the optimizer's transparent path in WriteFrame. AddLoopBlock deliberately does not dedupe, so the loop behaviour stays as it is. A test should check that a frame with an existing control block ends with exactly one, carrying both the delay and any transparency. It should also check that with Loop set, the first frame gets a loop count of 0.